`fs::write_bytes_atomic` accepts paths that contain an embedded NUL byte. Underneath, such a path is probably cut short at the NUL, so the bytes can land under a different name than the caller asked for. The call should refuse these paths with a distinct error, create nothing, and say why.

A std::string can hold a '\0' in the middle. The OS calls underneath probably take C strings, so they stop at that byte. A path like dir_/a\0b then likely writes to dir_/a. A path like dir_/sub\0/x likely ends up at dir_/sub. The caller gets success for a file with the wrong name. I'll make write_bytes_atomic check the whole path for a NUL before it touches the filesystem and return a new error, fs::kNulInPath. That has to come before any temp file or parent handling, so nothing is left behind. A dedicated error is better than a generic invalid-path one, because callers can tell it apart from the parent-is-a-file case.

The error has to be declared where the other fs error codes live. A test should try a NUL in the file name and a NUL inside a directory component. Each call should fail with kNulInPath, and names(dir_) should stay empty.